When an .xlsx part unpacks past the reader's limits, the user sees the same message as for a file that is itself over the size limit: "too large (over N MB)". That is misleading, because the archive on disk may be tiny. A part that holds a very long stretch of text with no markup also gets that "too large" message, though it is really a broken file. The wanted outcome is that archives which unpack too large say exactly that, and that markup-free stretches are reported as a damaged file. The unpacking bounds should also be tightened.

Today `PartDevice` counts the bytes it hands out against `MaxPartBytes` and the running total against `MaxTotalBytes`. It also fails once more than `MaxStretchWithoutMarkup` bytes pass without a `<`. It reports both cases as `Failure::TooLarge`. `check()` turns that into `tooLarge(m_path)`, and that message quotes `Worksheet::MaxFileBytes`, the bound on the file's own size. So a zip bomb of a few kilobytes is described as a file over that many megabytes. Two megabytes of inline text inside one `<t>` are described the same way. Neither description is true.

I split the reasons inside the device. `TooLarge` stays for the byte bounds. A new `NoMarkup` covers the stretch check. In `check()`, `TooLarge` becomes a separate "unpacks too large" error. `NoMarkup` falls through to `damaged`, because a part without markup for a megabyte is not a spreadsheet, however small it is. I could simply have reused `Damaged` for the stretch. But a distinct value keeps the device honest about why it stopped, and the switch stays exhaustive, so any future reason has to be mapped. The new error needs declaring and defining next to the other constructors. The .xls reader's memory refusal is getting its own wording in the same pass, so each "too large" names what was too large.

I also halve the bounds, to 100 MiB per part and 128 MiB in total. That reduces the work done before a refusal. A sheet within the cell bound should still fit, but the largest legitimate fixtures need rerunning to confirm this. In the tests, the two-megabyte stretch case should now expect "已损坏". A case that unpacks past the bounds should expect the "解压后太大" wording and not the file-size message.